The development server has no way to offer workers a new worker program. That leaves the worker's self-update path with nothing to exercise it end to end. I want to start the dev server with an update version and a program file, given together through `--update-version V --update-program FILE`. The server should then announce that update in every heartbeat answer and hand the program to paired workers that ask for it. It should also print one line when a worker's reported update state changes and one when a worker downloads the program, so a developer can follow an update as it happens.

Today the heartbeat handler writes the body to the worker's heartbeat.json. It then builds an answer with heartbeat_seconds, send_inventory and, when the reported settings version differs, the settings. Nothing in it mentions an update. There is no route that serves a worker program. Whatever a worker reports under "update" in its heartbeat lands in the file and is never shown on the console. A worker's update logic therefore cannot be tried against this server at all.

The options side is taking shape elsewhere. DevServerOptions gains an optional OfferedUpdate with version, programFile and platform. The command line fills it only when both update options are given. What is left is the server. I plan to keep the offer logic in its own UpdateOffers object from devserver/updates.h, built in the constructor from d.options.update next to loadWorkers. The heartbeat handler then only calls updates->announce(answer) just before replying. Serving the file goes through updates->binary(r). That keeps the version check and file reading out of this already large Impl. I still need to check in updates.h that announce is a no-op when no update is offered, so the existing heartbeat answer stays unchanged in that case.

The download gets its own exact route, GET kApi + "/update/binary", registered before setDefault. I won't hang it under the jobs prefix. It has to be authorised like the other worker routes, so updateBinary takes the mutex, checks authorised(r) and returns unauthorised() for an unknown token. It also prints which worker downloads the update for which platform. The lock is released before updates->binary runs, so reading a possibly large program file does not hold up heartbeats from other workers. That only holds if UpdateOffers needs no Impl state. I believe it only reads its own options, but I should confirm.

For the console, showUpdate reads body["update"]. Only when it is an object with string "state" and "message" does it form "state: message". A per-worker updateShown string remembers the last value. An unchanged report prints nothing, so a worker that says "downloading" on every beat does not flood the output. A report that disappears resets the memory without printing. If the same state comes back later, it is shown again. Malformed update fields are treated as absent rather than rejected, since the heartbeat is still valid. updateShown lives only in memory, so a restarted server shows the current state once more. That seems right.

I also want to expose acceptedConnections() from the underlying fake server. The worker now keeps connections alive between requests, and tests need to see whether a heartbeat, the download and a restarted worker reuse or open connections.

Tests should pin down several things. Without an offered update, the heartbeat answer has no update fields. With one, every heartbeat answer carries the offer. The binary route returns the file bytes to a paired worker and refuses an unauthorised request. The "update" line appears once per change and not on repeated identical reports. The download line names the worker id and platform.